On the Defaults form, if I type into a field such as City and press Escape while the cursor is still in that field, the form closes and my typing is lost without warning. Escape should notice uncommitted typing and ask whether to drop it before cancelling. Answering No keeps the form and my text; Yes cancels.

The cancel path, reached through DefaultsFormView::reject, probably decides whether to ask by looking only at edits the binder has already committed to the form. Text that is still being typed, in a focused QLineEdit marked as modified, has not been pushed to the form yet. So the form looks clean, no "Update Cancelled" question appears, and the form closes with Response::Cancelled. The fix is to have reject treat a modified, uncommitted editor as a pending change. I could instead commit the edit first and then test the form's dirty state, but committing could run picture validation or change the record just to cancel it. It is better to check the line edits' modified flags through the binder before asking.

The test opens a fresh Defaults record with a company entry and focuses CITY. It sets "Dover" and the modified flag, then answers No. After reject it expects exactly one "Update Cancelled" caption, the form still open and the text unchanged. It then answers Yes, calls reject again, and expects the form closed with Response::Cancelled.